The preset report has no --help; its options are documented only in a comment at the top of its source. Its command line also needs to be held to firm rules. A typo such as --output, a stray word, an option missing its value, a tempo or job count out of range, a tempo after the last recording, "-" given as a file, or an allowances file that does not exist should each be refused at once. The refusal should exit 2 and name the offending argument, before anything is rendered and before any file is touched. Rendering every preset takes a long time, so a mistake should not surface only at the end.

The usage of the report lives only in the comment at the top of its source: tempo and material pairs, then --out, --jobs, --allowances, --only and --vst3. A user has no way to ask the tool for it. The default tempo is held as a double, 120, and I can see no declared range for either the tempo or the job count. Each run renders every matching preset on every recording. If a bad argument is caught late, or read loosely, the user waits through a render only to learn that the command line was wrong. A loose read could also leave a half-written or unexpected file next to their report.

I want one pass over the whole command line before anything is loaded or rendered, with a usage error (kUsageError, 2) for each problem. Each message should name the argument it concerns. I will not write ad hoc checks inside the main loop. Instead I will declare the numeric options as data, kTempoOption from 20 to 999 and kJobsOption from 1 to kMaxJobs (64) as a whole number, so that the check and the usage text cannot drift apart. The help's range wording comes from rangeText on the same objects. kDefaultTempoBpm becomes an int to match. Paths go through the project's path status helper, which probably explains a missing file or a "-" in the same words the render tool uses. --out is already described as following the render tool's rules. The source comment shrinks to a pointer at --help, and usageText is printed both for --help or -h and after a bad command line.

Several edge cases need care. "--out" as the last argument has no value, and an empty string must count as missing too. A "--tempo" after the last --material applies to nothing, and should be refused with the reason given rather than silently dropped. "1.5" jobs is a number but not a whole one, and "0" is below the range. "fast" and "1000" both fall outside the tempo rule. A "-" for --out, --material or --allowances is refused rather than guessed at, and the message points to /dev/stdout or /dev/stdin, or to ./- for a file really named "-". An allowances path that does not exist is refused, naming its full path. A run with no --material at all says no recording was given.

The check for each case has to be strict about side effects. The exit code must be 2 and the message must appear in the output. The line ending " presets rendered\n" must never appear, which proves the refusal happened before rendering. A pre-existing old.txt must still hold yesterday's text. The scratch folder must still hold exactly its two entries, probably the recording and old.txt, with no rep.txt, no "-", and no temporary file left behind by an output target opened too early. I run every case from the scratch folder with the one-preset --only filter, so that a broken check costs little time.

For help, both "--help" and "-h" must exit 0 and print on standard output, starting with "usage: vyr_preset_report". The output must mention each option with its placeholder, including "--vst3 PATH" and "-h, --help". A second run that captures only stderr must print nothing, so that help can be piped or paged.

The file's opening comment needs to describe the broader scope: refused command lines, --help, and --out. I also still need to confirm that the parsing pass runs ahead of plugin loading, and not just ahead of rendering.